Writing a project to the card rewrites zor.cfg every time, even when its volume bytes already match, while config.cfg and sounds.cfg are left alone when nothing changed. Each needless rewrite costs a write and a flush on the card's flash. zor.cfg should stay untouched, time stamp included, when it already holds the right volume code. When the master volume changes, it should still be updated, and the card-write test should cover both cases.

Right now update_zor_cfg always opens zor.cfg, pads it to 4 bytes if it is shorter, seeks to byte 4 and writes the volume code and a 1. It then flushes, closes, and reads the file back to check it. Nothing compares the file with what is wanted first, so every card write touches it. I'll read the file first: if the path is a regular file (symlink_status, so a link isn't followed), it is at least zor_cfg_min_size bytes, and bytes 4 and 5 already equal the wanted pair, I return without opening it for writing. I'll move the two bytes into one `wanted` array that both the early check and the read-back compare use. Comparing only bytes 4 and 5 fits the existing rule that every other byte is kept. A file that is too short, missing, or not a regular file still goes down the full write path.

In WritesEverythingAndCounts I'll set the old time stamp on zor.cfg as well as config.cfg and sounds.cfg. The test should check that a second, unchanged write leaves all three stamps alone. Then it sets field 210 to 50 (the master volume) and checks that zor.cfg's contents change, the file stays at least zor_cfg_min_size long, byte 4 is 0x2C and byte 5 is 1. Checking contents rather than the time stamp avoids depending on timer resolution.